When a program writing an output through the library is killed partway (Ctrl-C, SIGTERM, a crash), its hidden temporary file stays beside the destination for good. Today nothing can tell such a leftover from a file another process is still writing, so none of them is ever cleaned up and they pile up. The next write to the same destination should remove the leftovers of writers that are truly gone. It must not touch files still being written, other users' files, other destinations' temporaries or unrelated hidden files. The library cannot rely on installing its own signal handlers.

Right now createUnique builds its temporary name as the folder, a dot, the destination name cut to 200 characters, another dot and six random characters. That keeps it hidden and within NAME_MAX, and it is created with normal permissions rather than mkstemp's 0600. The name says nothing about who made it. If the writer dies by a signal before it renames or unlinks the temp, the file is orphaned. A later writer cannot tell it from a temp that a concurrent process is filling, so the only choice is to leave it alone. A library should not install signal handlers in its host, so cleaning up at kill time is not an option. The cleanup has to happen the next time someone writes the same destination.

So I'll put the writer's PID into the name. A small tempStem helper will build the common prefix, folder plus "/." plus the name cut to 200 plus ".pixmill-". createUnique then adds getpid(), a dash and the six random characters. Even with a long PID this stays well below NAME_MAX. Because the stem has one definition, the sweep matches exactly what createUnique makes. I am choosing this over a separate lock file or a registry because the name alone is enough to decide what to do.

The new removeAbandoned reads the folder and only looks at entries that start with this destination's prefix. The rest of the name must be digits, a dash and exactly six characters, so a backup, another output's temporary or anything loosely similar is skipped. A file is kept if its PID is zero or negative, is our own, or belongs to a process that still exists. The check is kill(pid, 0): only ESRCH counts as gone, and EPERM from another user's live process means keep. A reused PID also keeps the file. That errs toward leaving it, which is the right side to err on.

Before unlinking, I open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It must be a regular file owned by our effective uid, and lockNow(fd, LOCK_EX) must succeed, which is probably a non-blocking attempt. That way a symlink, a FIFO, someone else's file or a file still held open is left in place. Errors in any step just skip the entry, and an unopenable folder returns quietly, because cleanup must never make the write fail. OutputFile::create calls the sweep just before createUnique. Temporaries in the old format no longer match and will not be swept. The CLI convert path probably uses the same ".pixmill-PID-" pattern through its own removeAbandonedOutputs, so the naming must stay in step with it.

A test should fork a child, let it exit and reap it to get a PID that is surely dead. It then plants ".out.bmp.pixmill-<dead>-AbC123", and as files to keep: one with PID 1 (alive), ".out.bmp.backup", the other destination's dead temp ".other.bmp.pixmill-<dead>-AbC123", and the input and output themselves. After SaveBMP succeeds, the folder should hold exactly the kept set. That shows only the dead writer's temp for this destination went.